The scheme editor cannot save a selection as a separate fragment file. Users want to save the chosen entities as a fragment that can be reused elsewhere, along with their table records, without disturbing the open scheme. The fragment's file, and the tables beside it, should hold fresh identifiers. The scheme's own file, tables and entity identifiers must stay as they are. If the user picks the scheme's own file as the fragment path, the save must be refused with the usual "save fragment" message. If the fragment file cannot be written, nothing should be left half-made.

Today the session can only save the whole scheme through SaveScheme, which reports Saved, Refused or Failed. Refused there means the user declined an overwrite. A fragment save needs its own result kind, because its refusal means something different: the chosen path is the scheme's own file. I want the caption and the two-line refusal text held as constants next to the outcome type, so the window side and the tests use the same strings. The editor window will get a thin SaveFragment that syncs the session, builds WindowSteps and forwards the call, the same way SaveScheme does.

The session method forces the ".wgrf" extension and writes the selected entities under new identifiers. It then builds the fragment's tables next to the file. A table that is missing is created from the scheme's table structure. Each record is copied under its new identifier, with the fragment's ShapeID, Status 0 and the owner links. Scheme-level tables do not belong to any single entity, so I am splitting them into a private helper, CopySchemeLevelRecords. Given the old and new directories, the new name and the fragment's ShapeID, it appends the scheme's record of each such table to the fragment's table under that ShapeID.

Ordering matters for the failure case. The fragment file must be written before any table is made, so that a write failure returns Failed and creates no tables. Tests should cover several things. The fragment save leaves the scheme's entities, file and tables byte-identical. Copied records carry the new identifiers, the fragment ShapeID and Status 0. The own-file path is refused with the exact message. A failing storage leaves no fragment tables behind.